When a link callback on the TCP server answers or fans out messages from inside the callback, every message costs its own send syscall. A single read that decodes many frames and forwards each one to many connections turns into messages × connections writes. That load is heavy for broadcast-style users. Sends made inside the server's own callbacks should be coalesced, so that after a callback batch each connection gets its bytes in roughly one write. Byte order must be preserved. Sends from other threads must keep their current direct, low-latency behaviour.

Today `TcpServerConn::Send` takes `write_mutex_`. If `writing_` is false, it tries `::send` on the raw `fd_` right away. Only the leftover goes into `pending_`, and then a `StartWrite` is posted to the core's strand. It doesn't matter who calls it. A callback runs on the strand while `OnRead` feeds `decoder_` and delivers frames through `batch.Deliver`. If that callback sends ten messages to fifty connections, that is five hundred syscalls, each carrying one small frame. The direct path only pays off for isolated sends. Inside a batch it is the worst case.

The fix is to know when we are inside a callback. `core_->strand().running_in_this_thread()` tells me exactly that for this server, and it doesn't touch sends from foreign threads or from another server's strand. When it is true, I skip the direct attempt and append header and body to `pending_`. If the connection wasn't already writing, I set `writing_` and register the connection with the core. That happens once per connection, because later sends in the batch see `writing_` already true and just append. If a write is already in flight, the bytes join `pending_`, and `OnWritten` probably picks them up as before. That still needs a look, but it is the existing queued path.

On the core side I keep a strand-only vector of queued connections. The first registration of a batch posts a single flush handler to the strand. That handler swaps the vector out and flushes each connection. The handler runs after the current read handler returns, so it sees everything the batch wrote. I considered just posting `StartWrite` per connection, since that path already exists. But it means one posted handler per connection and always going through `async_write` with its completion round trip, even when the socket would have taken everything at once. One post per batch plus a direct attempt is cheaper.

The per-connection flush runs on the strand. It returns if `finished_` is set, and under the mutex it returns if the connection is closed. Otherwise it makes one non-blocking `::send` of all of `pending_`, retrying on EINTR. A hard error gets `::shutdown(fd_, SHUT_RDWR)` so the read side notices and reports. In that case `writing_` stays set, which blocks further writes on a dying connection. EAGAIN counts as zero bytes sent. A complete send clears `pending_`, drops oversized capacity past `kKeepQueueCapacity`, and clears `writing_`. A partial send erases the sent prefix and falls into `StartWrite` outside the lock, so the normal async path finishes the job and ordering is kept. The queued vector holds shared pointers, so a connection stays alive until its flush runs.

The header also needs the new member declarations, and the core needs the queued-connection vector. A few lines I touch get reflowed to the project's formatting.

A test should have a callback fan out several messages per read to many connections. It should check that every peer receives all bytes, intact and in order, and ideally that each connection sees one write per batch rather than one per message. It should also force a partial write with a small send buffer and a large fan-out to exercise the fallback to `StartWrite`. It should interleave a send from another thread during a batch and check that ordering still holds. It should confirm that sends from outside the strand still go out immediately. Closing a connection while it is queued must not crash, and afterwards the connection should stay silent.